When the font chooser is dismissed, keyboard focus does not go back to the field that had it before the chooser opened. The user then has to click back into that field to keep typing. Closing the chooser, for example with Escape, should leave focus where it was.

The font window tests already cover choosing and cancelling through the `choose` helper, which runs a callback while the modal `UIFontWindow` is open. What they do not check is where the keys go once the chooser closes. A modal window takes focus when it opens. When it closes, focus probably lands on the host window or nowhere, not on the widget that had it. That would explain why users lose their place in a text field. The sibling changes, colour-pop-up focus and keys on the browser page, suggest this is one of several focus fixes.

The test should pin the user-visible result, not the mechanism. It puts a `QLineEdit` in `host`, makes `host` the active window, focuses the field, and asserts that it really has focus before going on. It then opens the chooser and dismisses it with Escape. Focus restoration may happen through a posted event, so the test drains the queue with `processPosted()` before it checks that `QApplication::focusWidget()` is the field again. Cancelling is the simplest path, and OK with a chosen font probably needs the same behaviour. Whether the fix saves and restores the previous focus widget, or relies on the window's parent, still needs a look in the window code.